The fast UTF-8 scan makes room in its output for the worst case of the whole input before writing anything, at two bytes for each byte left plus a spare margin. After every rarer unit it makes that room again for everything still left. The output helper doubles the buffer when it grows it, and the converter builds its buffer at full piece size up front. As a result, far more memory is sized and zero-filled than the output ever uses, especially for large pieces. The output should grow only as far as it is actually written, and the converted bytes must stay exactly the same.

Today `scanUtf8` begins with `roomFor(out, roomNeeded(size))`, which asks for 2 × size + `Slack` bytes before the first byte is read. Whenever a unit goes the rarer way through `scanUnit`, it calls `roomFor` again with `roomNeeded(size - next)`. `roomFor` grows `out.bytes` with `resize`, which zero-fills, and it grows to at least double the current size. The converter also constructs its string at 2 × (`PieceSize` + `LongestCarry`) + 64 bytes. So even plain ASCII, which writes one byte per byte read, touches the whole worst-case size. The cause is that room is made for everything that is left rather than for what comes next.

My plan is to take the input in stretches of a fixed size (4096 bytes) and make room for one stretch at a time, just before the inner loop runs over it. The outer loop computes the stretch end, stores `to` back into `out.used`, calls `roomFor` with `roomNeeded` of the stretch length, and runs the common-unit loop up to that end. A `rare` flag, seeded from `scan.skippingLine || scan.inDecimal` and set wherever the inner loop used to just break, lets the stretch loop stop and hand over to `scanUnit`. After `scanUnit`, I only reload `to` from `out.used`. I no longer make room there, because the next stretch makes its own room before it writes. I prefer this over tracking room byte by byte: a check per byte would cost the inner loop its speed, while one check per stretch costs almost nothing.

Alongside this, `roomFor` should resize to exactly `used + size`. It can rely on the string's own capacity growth for amortised cost, so `resize` never touches more than the room asked for. It then no longer needs `<algorithm>`, which this file takes over for `std::min`. The converter should start with an empty string and `reserve` the piece-sized capacity instead, so nothing is zero-filled ahead of use. I raise the reserve margin to 128 to go with the larger slack.

The block scan needs care. Its test is still `size - i >= BlockSize`, not against the stretch end, so a block can start near the end of a stretch and run up to BlockSize + 1 bytes past it. That is why `Slack` goes to 64: it covers that overrun plus the few spare bytes the last stored form or block writes. Because a block can also carry `i` past the stretch end, the inner loop stops on `i < stretchEnd`, and the exit after the stretches checks `i >= size` rather than equality. A lead byte at the very end still goes the rarer way, since the byte after the text is zero and no trail byte.

Tests should compare this scan with the reference scan on inputs longer than one stretch. They should put rare units (escapes, zero bytes, pairs outside the main block) exactly at and next to stretch boundaries, let blocks straddle a boundary, and end on a bare lead byte. They should also check that for ASCII input `out.bytes.size()` stays close to `out.used` plus one stretch's room, rather than twice the input.